The seismic import sequence stops after grouping shot runs. It never builds the initial first-break gate, takes the first measuring pass (SNR, frequency, first breaks), averages frequency, grids the picks, or evaluates record time gates and dead records. These results belong in the card and the YDF output, so the import is incomplete until the sequence runs them.

At the moment runStep dispatches up to ShotRuns, and any other step number falls through to the default, which returns Done. The step enum is being extended with InitialGate, OutputData, AverageFrequency, PickGrid and TimeGate, with LastStep moved to TimeGate. Each of these needs a case here. The work itself lives in helpers in SeisImportMeasures and SeisImportTimeGate, so the sequence stays a thin dispatcher like the existing selection() and shotRuns(). The two steps that read traces, OutputData and TimeGate, take the input file, the segy reader, the report and the stop flag, and return their StepEnd so that a stop or failure propagates. TimeGate also needs m_settings.outFullLength. The purely computational steps return Done after they run.

PickGrid and TimeGate carry the enum values 22 and 25, which span the numbered sub-stages noted in the enum comments. I should probably check that the step loop counts through those gaps, so that the number progression still holds. Tests should pin the card's gate fields after a run: nFlagged, gridOk, the bins and abandoned.